The fuzz harnesses and the seed generator that read document files register only the document's own classes. They do not register the energy-optimisation record, so they refuse records the program writes. Every reader of saved documents should accept exactly what the program accepts.

Today the CZunApp constructor registers saved classes itself. It calls RegisterDocumentClasses and then EnergyOpt::RegisterEnergyOptClasses, because the document keeps the energy-optimisation record, which lives above it. The fuzz harnesses and the seed tool call only RegisterDocumentClasses. That means a document carrying the energy-optimisation record gets refused or left empty there, and that part of the file is never exercised. Copying the second call into each harness would work, but the lists would drift apart again.

So I am putting both calls in one function in the startup code. That code can depend on both the document and energyopt layers. The program, the harnesses and the seed generator all call it, and the constructor loses its two includes. The seed tool should build a "full" document whose record really is a DialogVars and abort if the cast fails. The harnesses should actually use a loaded document, so a test pins down that this seed round-trips.